When a new scroll-bar press begins while an earlier one is still active, the thumb, arrows and disabled state are taken from the bar as it was before the earlier press ended. The new press should act on the bar as it stands once the old press has finished.

Today scrollBarButtonDown looks up the window and computes its ScrollBarParts for the bar. It returns if the bar is disabled. Only then does it call endPress when press().hwnd is set, and afterwards it looks up the window again. endPress probably sends the ending scroll messages to the application. A handler can respond by changing the range, the position or the enabled state, or by destroying the window. The new press then works from parts that are no longer true: a hit test against an old thumb, or a press started on a bar that is now disabled.

I will end any active press first, then call find and scrollBarParts. The second find is no longer needed, and the early return still covers a window that is gone or a bar that is disabled. One side effect is that an active press now ends even when the new click is ignored. I think that is right, because a new button-down should end the old press in any case. A test should start a press, have the application change or disable the bar when the press ends, then send a second press. It should check that the second press uses the updated geometry, or that it does nothing on a disabled bar.